The people-sheet test file, and several other test files, no longer match the project's formatter style. A local struct is packed onto one line, wrapped continuation lines sit one column off, some long initializer lists are split across lines where the style keeps them on one, and some trailing comments are out of alignment. Running the formatter over these tests would rewrite them, which adds unrelated noise to later changes. I want the tests to match the formatter's output exactly, with no change to what any test checks or to any expected value.

This work is purely about layout. In the people-sheet tests, the `Case` struct in `PeopleOrder.ClusterTotalsThenNameDescending` is declared on a single line. The style splits a struct body so each member gets its own line: `what`, then `left, right`, then `want`. Two `QStringList` expectations wrap onto a second line, in `SeparateBRunPage` for column 5 and in `CombinedRunPersonBColumns` for `Column(*book, 5).mid(1)`. In both, the continuation starts one column short of the first element after `QStringList{`, so it needs one more space of indent.

The nested `QJsonObject` literals passed to the openpyxl check take the opposite fix. The `widths`, `fills` and `align` entries in `SeparateBRunPage`, and the `borders` entry in `CombinedRunPersonBColumns`, are hand-wrapped across two or three lines. The formatter's column limit is clearly wide enough to hold each one on a single line, so they get joined. The other files follow the same rule. The result-map cases and the `WriteFileB` call join or rewrap in the same way, and the `QJsonArray` of rules in the result-workbook test is laid out one `Rule` per line under the formatter's indent. I'll accept what the formatter produces instead of re-wrapping by hand, because any hand layout would drift again the next time someone formats the file.

Trailing comments are the remaining piece. In `CombinedRunPersonBColumns`, the `// a shared name still finds its pairs` comment on the `Prefix` assignment sits two spaces after its code. The `// not the listed name` comment on the line just above is further right, and the formatter aligns comments on consecutive lines, so the `Prefix` comment moves right to line up with it. In the workbook-writer tests the alignment goes the other way. Comments that were padded out to match lines that are no longer adjacent, or that no longer have a longer neighbour, pull back to the minimum two spaces. That happens after a `WriteText` call and after a `Text` row, while around the `ColWidth` checks the comments move right to sit two spaces after the longest line. In the other direction, `// empty text leaves no value` moves right to align with the long `ApplyFormat` line below it.

The point needing the most care is that string literals, numbers and argument order must not move. That covers the expected `QStringList` values such as "C is Mother" and "Only AC matches", and the width fractions such as 7862 / 256.0 and 2121 / 256.0. It also covers the cell references like "E2", "AH8" and "AG4", and the conditional-format formulas in the result tests. Joining lines can only remove whitespace between tokens, never change tokens. I also want to check that no escaped quote inside a formula string is touched when the rule list is rewrapped.

Nothing outside the test sources needs to change. The production code, the `PeopleRules` and `Rule` helpers and the expected values all stay as they are. The formatter settings probably already describe this layout, since the output is consistent across all the files involved, so I won't edit the configuration either.

For verification there is no new behaviour to pin down. Every existing test should still compile and pass with the same expectations. That includes `PeopleOrder`, `PeopleSheetTest`, `ResultOrder`, `ResultMap`, `ResultWorkbookTest`, `CompareTest` and `WorkbookWriter`, plus the openpyxl-backed checks where `REQUIRE_OPENPYXL` finds it available. The useful extra check is that running the formatter a second time over these files leaves them untouched. That shows the layout is stable and will stay out of later diffs.